This source file does not match the project's automatic formatting style. Running the formatter over it rewrites several places: the Workbench construction in the TForma constructor, the wrapped continuation line for the RandOp radio group in CreateControls, and the row of one-line click and timer handlers. Any later edit that runs the formatter will sweep these unrelated reflows into its own change, which makes reviews noisy. I want the file brought in line with the formatter's output, with no change at all in behaviour, so that formatting checks pass and future changes show only real edits.

The code works as intended today. The TForma constructor builds the Workbench with a callback that posts RunHandOvers back onto the window thread with a queued QMetaObject::invokeMethod call. CreateControls lays out the Operaz, MaxN and RandOp radio groups. A block of handlers, from Bo1Click to Bo6Click plus Button1Click, Timer1Timer, CancClick, CopiaClick and HButtClick, each forward to the matching Workbench method through Handle. Nothing here is wrong in logic. The only issue is layout: the text differs from what the formatter produces, probably because it was written or edited by hand without running the formatter afterwards.

Three layout rules are in play. First, a function body does not stay on one line with its signature, so each one-line handler has to be expanded to a brace, an indented body, and a closing brace. Second, the Workbench callback lambda is too long to sit inside the make_unique call on one line. The formatter opens the lambda body after the opening parenthesis and, after breaking after the opening parenthesis of invokeMethod, puts all of its arguments together on one indented line, which keeps this, the inner lambda and Qt::QueuedConnection side by side. Third, the wrapped layout::kRandOp argument is not aligned under the opening parenthesis of the Arrange call, so its indentation needs to shift by two columns.

I plan to apply exactly the formatter's output and not hand-tune anything else. I could fold the eleven handlers into a macro or a table of member-function pointers to avoid the long expanded block. That would change structure, not just style, it would make the connections harder to follow, and it would mix a refactor into what should be a pure reformat. I also won't change the formatter configuration to allow short functions on one line. The rest of the project is probably formatted under the current settings, and changing them would ripple into other files.

There are edge cases to check. The reflowed lambda has to keep the same captures, the same this receiver and the same Qt::QueuedConnection argument, so the queued hand-over and Qt's dropping of calls to a destroyed window behave as before. The comment above it still describes that behaviour and stays as it is. The clipboard writer and error reporter lines are already in the formatter's shape and are left alone. OperazClick and the later handlers already use the multi-line form, so they need nothing. Other files may have the same drift, and it is worth running the formatter across the project to see, but this file stands on its own.

For verification, running the formatter over the file afterwards should report no further changes. The build should produce the same behaviour. Each button and the timer should still reach its Workbench method through Handle, and hand-overs should still arrive on the window thread. If the project has a formatting check, that is the thing to watch. There is no new behaviour that would need a new unit test.